The cluster test that stops two ranks with SIGTERM sends the signal to mpirun, which passes it on to the ranks and then kills them a second later, written or not. The test therefore depends on the ranks finishing within that grace period, and it does not reflect how a batch system actually stops a job. The test should deliver SIGTERM to the ranks directly, as a batch system does, and confirm that both ranks received it.

Today the test calls kill on job.Id(), which is mpirun, and relies on mpirun passing SIGTERM on to every rank. The existing comment admits the catch: mpirun kills the ranks a second after passing the signal on, so the test only passes if the in-flight short blocks get written before that. That is a race against mpirun's timer rather than a check of our own stop handling. A batch system signals the rank processes themselves, and that is the path that has to leave the whole blocks of both ranks in the output. So I signal the ranks directly and drop the reasoning about short blocks racing mpirun from the comment. The comment keeps the point that 4096 blocks make the render outlast the signal's arrival.

The ranks are probably mpirun's direct children. Rather than searching by process name, I read /proc/<id>/task/<id>/children with testing::ReadWholeFile, parse the pids through an istringstream (which needs <sstream>), and send SIGTERM to each one. If the list comes back empty or holds something else, for instance because a launcher wrapper inserts a process in between, the test would quietly signal no processes or the wrong ones. So I count the pids and EXPECT_EQ the count to be 2. The rest stays as it is: the wait, the status-143 expectation from mpirun, and the checks on the written film.